If a problem is generated before the window's pad texts exist, it silently comes out short with its blank out of column. Nothing reports the mistake. Asking for a problem that early is a program fault, and it should stop the program loudly rather than produce a malformed problem.

Today `ProblemGenerator::appendProblem` draws the operands and writes them into a `ProblemBuffer` with `appendNumber`. It then fills in the rest using the pads that `pads_` holds. Nothing checks whether those pads have been created yet. When the generator runs before the window sets them up, every problem is built with missing padding and the blank lands in the wrong column, and there is no sign of it. I could make `appendProblem` fall back to no padding or return an empty problem. That would just hide a wiring error in the program. Calling the generator before the window's creation is a fault, so I want to write a short message to stderr naming the cause and then `std::abort()`, which needs `<cstdio>` and `<cstdlib>`. The check goes first, before `drawOperands`, so a faulty call does not draw any operands.

The GBK conversion is getting a similar up-front availability check elsewhere, so the two fail the same way. To test this, build a generator whose pads are not created and confirm that `appendProblem` aborts with the message (a death test). Also confirm that with the pads created, problems come out as before.